Several management-mode screens still have no way to ask the shared management services to draw or update their pieces. These are the screen background and bar, option rows with arrows, the club chooser grids, the offer sheet, scrolled tables, the cup bracket, the year-list pop-up, match detail pages and the team set-up snapshot. Callers need these operations on the common services interface so that game code can reach them through managementServices(). The real build, the interim build and the scripted test double must all provide them.

The ManagementServices interface is an abstract class of pure virtual paint and update operations, such as paintOverviewScreen and paintCaption, reached through managementServices(). The screens that draw the background and bar, option rows, club chooser, offer sheet, scroll tables, cup bracket, value pop-up and detail pages have nothing on it to call. Neither does the step that copies the squad slot snapshot into a record. I add each of these as a pure virtual with a short comment on its contract. Some signatures take arguments that have no effect, such as paintScreenBase's two. I keep those arguments and name them unusedA and unusedB, so call sites pass what they already have and the parameters stay honest about doing nothing.

The message box is called in a simpler form with yOffset 0 and two arguments that have no effect. I make that a non-virtual inline, paintMessageBoxSimple, that forwards to the existing paintMessageBox. Making it virtual would push a trivial forwarder into every implementation.

Since the new members are pure, every subclass must override them or it stops compiling. The real services get the declarations, and their bodies still need writing. The interim services call noPainter() for each one, including copySquadSlots, which takes no snapshot because the interim set-up has nothing to restore. The scripted double logs each call with its numeric arguments. It records arrays only by length, or -1 when null, and records paintScrollTable's clubs and paintCupBracket's placeClubs as 1 or 0 for whether they are present. Tests should pin down these logged values, especially the null cases and the argument order.